The fault tests do not yet cover two things users feel. First, colour and background choices are written back to the settings file as soon as they are made, but nothing checks what happens when that file cannot be written. The viewer should keep the choice in memory, show no message box, and carry on loading the next file. Second, nothing limits how much memory a very large drawing takes. A 4000 × 4000 picture should never hold more than three copies of its raster, whether it is shown in the viewer or made into a thumbnail. Both should be pinned down.

The fault suite already checks that files which vanish or change while shown produce no message boxes and leave the viewer window alive. Each test there follows the same pattern: it watches boxes with `tb::MessageBoxWatcher`, drives the plugin through the lister entry points, and then checks `IsWindow` on the viewer. I want two more tests built the same way. The colour and background choices are saved at once, so a failed write happens on an ordinary key press, not at shutdown. A large raster could also quietly be copied several times between decoding, scaling and painting.

For the settings test I need a settings file that cannot be written. A read-only attribute or a denying folder won't do, because the tests may run as root, and there read-only folders stay writable. Instead I build a `tb::PluginCopy` with a `[Setup]` section and the rsvg key. I load it, delete `Pictara.ini` from the copy's folder, and create a directory with the same name. A write to that path fails for any account. The copy has to be made under `oldTmp_` and the temp redirected back to `temp_` afterwards, as the other tests here do.

To toggle the background image I set Ctrl in the keyboard state with `SetKeyboardState` and send 'B' through `PressKey`, then clear the state. I do this twice, on and then off, so two separate saves fail. After pumping messages I expect no boxes and a live viewer. `ListLoadNextW` on `kShapes` should also return 0, which shows the host can go on. The directory is removed at the end so the copy's folder can be cleaned up.

For memory I use the peak working set from `GetProcessMemoryInfo`, which needs `psapi.h`. Whether the test target links psapi still needs a look. One 4000 × 4000 copy at 32-bit pixels is about 61 MB, so the bound is three times that. The drawing is a half-covering rectangle with `fill-opacity` 0.5, so real alpha goes through the pixel paths. `OpenWidth=0` and `OpenHeight=0` in the setup probably make the viewer open at the drawing's own size rather than a fitted one, so the full raster is built. I take the thumbnail first with `ListGetPreviewBitmapW` at 4000 × 4000 and delete the bitmap. Then I open the viewer, pump messages, and call `CaptureWindow` on the lister so a real paint happens.

The peak is process-wide and only ever grows, so I measure it once before either step and compare both later readings against that baseline. If an earlier test raised the peak, this test becomes more lenient, not flaky. That is acceptable for a ceiling check. Some systems report 0 for the figure, so the expectations are skipped when the baseline is 0. I also print four numbers with `printf`, which needs `<cstdio>`, so a run shows how close the result came to the limit.

What the tests pin down is this. A settings write that fails is silent, keeps the session usable, and lets the next load succeed. Neither the thumbnail path nor the viewer path raises the peak working set by three raster copies or more. If either test fails against the present code, the plugin code itself will need attention. That would mean making the save path swallow write errors, or dropping intermediate buffers in the render path.